Printing a document unattended exports a PDF straight to the chosen name. If a symbolic link sits at that name, the export goes through the link and creates or overwrites its target. A failed export can also leave a broken PDF behind. The link should be replaced instead, and its target never made.

Today, in unattended mode, Print_Document resolves the export name and passes it to gtk_print_operation_set_export_filename. GTK then writes to that path directly, so a link at the name is followed. I plan to export into a temporary file we create and hold open. Once the run returns GTK_PRINT_OPERATION_RESULT_APPLY, the temporary takes the export name through the project's finish-temporary helper. Other results discard the temporary. This probably follows how other writers in the project now replace their files rather than open the name. It handles both the link and a partly written PDF. If the temporary can't be made, we log and return false.

The test in this file should plant a link from long.pdf to linked.pdf before printing. It then checks that long.pdf still counts 3 pages and that linked.pdf never comes into being.